When a report is emailed and the user types several addresses separated by semicolons, the addresses are not delivered as separate recipients. The prompt accepts semicolons as separators, so semicolon-separated addresses should reach everyone listed, exactly as comma-separated ones already do.

Today QPReportViewWindow::CmEmail copies answer->addresses straight into send.recipient on the LEmailPrintProcess. The address prompt lets people separate addresses with semicolons. The sender splits recipients only at commas, so a semicolon-separated entry probably arrives as one malformed address. I could teach the sender or the prompt about semicolons. The smallest fix that matches both sides is to normalise in CmEmail: replace every ';' with ',' using std::replace on the recipient string. That also needs the <algorithm> include. I add a short comment so the conversion doesn't look arbitrary.

Whitespace after the separator stays as the user typed it, and the sender presumably handles it the way it already does for commas. Mixed separators end up all commas. What the user typed is never changed, because only send.recipient is rewritten. The existing email test should enter "someone@example.org; other@example.org" and expect the header "To: someone@example.org, other@example.org", so both recipients are pinned.